The page and field records of a form definition are read by one long sequence of calls and written by a second, hand-kept mirror of it. Every new format version means editing both in step, and any slip (a wrong order, a missed version check, a default set on one side only) silently breaks round-tripping of older or newer files. Reading and writing should follow a single description of each record, with the same output as today. Also, a render thread can ask a page for its image while the owning thread decodes it, and the "image loaded" flag should be safe to read across those threads.

Today LoadDefinition and ReadField read the page record and each field record member by member, with checks such as format >= 16, 19, 32 and 18. SaveDefinition and WriteField write the same members in the same order under the same checks. The only things that keep them matched are the order of about a hundred lines and my attention. The reader also supplies defaults for older formats: SourcePageNumber 0, an empty DateFormat, FontUseReport true below 14, SpaceWidthPercent 100 below 27, SeparateThousands true below 29, and some others. The writer simply leaves those members out.

I want each record described once, as a template over an IO object, with a reader and a writer that share one interface. The header and body settings of the definition file are moving to the same form, with Str, Flag, Byte, U16, I16, I32, F64, F80 and Absent. For the field coordinates I need a Scaled operation. The reader probably divides by the design scale and the writer multiplies by it, which keeps the current behaviour. The fallback of a scale of 0 to 1 belongs in one small helper that both sides call, so the two paths cannot disagree on it. Absent carries each default. On the reader it probably assigns the value, and on the writer it probably does nothing, so older formats are still written without those members. I keep the remaining work outside the shared list: upper-casing Name and XMLName, computing their lengths, ParseOptionList, and the field rules. That work is for reading only. The list runs first, so those steps see the members already filled, even though they used to be spread between the reads. ParseOptionList used to run before IsSpinEdit was read. It only looks at List, I believe, but that is worth checking. WriteField is no longer needed, so it goes from the header, along with the ReadStr and WriteStr wrappers. SaveDefinition is const, so I pass std::as_const(*f) and the page as const. The writer's Byte has to accept enum members such as TAlignment and the const side of every member type.

A few details must not drift. The reader used to set SpaceWidthPercent and SeparateThousands to their defaults before the version check. Now the default is set only in the else branch, which gives the same result. Members that no format sets, such as LabelText below 15 or Prefix below 30, keep the values of a fresh record from AddField, as they do now. TransferPage reads Code at the end and SourcePageNumber only when format >= 16, as before.

The image flag is a separate problem. FormImageBytes checks FFormImageLoaded and asks the owner to decode the images. The owner does that under its decompress lock, but a render thread reads the flag without the lock, so a plain bool is a data race. I make it std::atomic<bool>. SetImageBytes and LoadImage store it with release after FFormImage is filled. FormImageBytes and FormImageLoaded load it with acquire, so a reader that sees true also sees the bytes. Clear and LoadDefinition run on the owning thread while no decode is in flight, so relaxed stores are enough there. The owner's side, meaning the lock annotations and ReleaseDataStream requiring the lock, changes along with this.

For tests, I would save and reload a page with nonzero values in every member at each format boundary (14, 15, 16, 18, 19, 26, 27, 29, 30, 32, 34 to 37) and below each one. I would check the defaults applied for older formats, check that a page with CurrentScale 0 keeps its coordinates, and check that loading and saving an existing file gives the same bytes. I would also run a threaded test that reads FormImageBytes from a second thread under a race detector.